The place dialog, where a user picks a location from the list or types in coordinates and a time zone, has no test. Its accept step is private, so a test cannot drive the dialog to completion and check which place comes out. I want coverage of the main ways a place gets chosen. These are searching the list by name or zone and taking a row, and typing German-style coordinates such as "51,15 N" or "14°59′ O" together with a zone. It should also cover the case where a list place is picked and then has a coordinate edited, because that place must no longer keep its name.

Today PlaceDialog declares accept() as a private override next to filter(). The public surface is the constructor and Chosen(), which returns the place taken on accept, or none for "Voreinstellung". A test can fill in the child widgets by object name, but it cannot complete the dialog without accept(). It could go through exec() or click the OK button. That brings in event loops or button lookup, and there's no reason for that when the override exists already. So I'm moving accept() into the public section and giving it a comment. The comment says it takes the entered place, and that a malformed coordinate or unknown zone shows a German warning and keeps the dialog open. The header is all that changes outside the test file. The behaviour probably stays as it is, but I should check the implementation really does what the comment now promises.

The test goes next to the existing place-settings tests. It is a table-driven TEST, PlaceDialogTest, with three places: Görlitz, Wien and Sydney. Each case builds a fresh dialog and sets text into the line edit named placeSearch, and into placeLatitude, placeLongitude and placeZone where the case gives text. When a case gives a row, it sets the current row of placeList. Then it calls accept() and compares Chosen() against the expected place. These object names must match whatever the dialog sets, so I need to confirm them in the implementation. The test needs QLineEdit and QListWidget includes.

The cases I want to pin down are these. "wie" filters to Wien, which shows the search is case-insensitive on the name. "Australia/" finds Sydney through its zone. Free entry with a comma as decimal separator and N/O suffixes works, and degrees-minutes notation like 14°59′ turns into 14 + 59/60. A southern latitude with "S" gives a negative value, and "E" works as well as "O". A zone string like "MEZ" is passed through unchanged. For that case I should check that the dialog accepts "MEZ" as a known zone. Otherwise the warning path fires, and the test would fail on ASSERT has_value.

Last case: "gör" selects Görlitz, then the latitude is overwritten to "51,5 N". The result has an empty name but keeps the list's longitude and zone, because a place with edited coordinates is no longer the named place. I compare coordinates with EXPECT_NEAR to one arc-minute, so the list's rounding and parsing precision don't make the test fragile. Each assertion carries the search text so a failing case can be identified.